The clipboard test script drives the running program with xdotool and currently sleeps a fixed half second after every key press and 0.4 seconds after every click in the list. These pauses make the run slow. They also imply that input has to be spaced out, which is not true, because the program handles clicks and keys in the order they arrive. The script should wait only where the program gives no outside sign that it has finished. It should keep catching the same clipboard states as before.

Right now `k` sends a key with `xdotool key --clearmodifiers` and then sleeps 0.5 seconds, and `list` clicks at an offset inside the window and sleeps 0.4 seconds. Both get called many times, so these fixed pauses add up. They are also not needed for ordering. The program takes clicks and keys from its queue in the order they came, so a click followed straight away by ctrl+a and ctrl+c lands the same way as a spaced-out one. Where the script really depends on the program having acted, it already waits on an observable state. On the copy side, `offered` polls the clipboard TARGETS until the expected type appears. I'll take the sleeps out of both `k` and `list` and add a comment saying why no pause is needed.

The paste direction is the exception. `offer` puts text on the clipboard with xclip and polls until the clipboard returns it, then clicks the list and presses ctrl+v. After that, the next `offer` replaces the clipboard contents. Nothing outside the program shows that the paste has already read the clipboard, so without a pause the next offer could overwrite it first and the wrong format would get pasted. I'll keep an explicit 0.5-second sleep after ctrl+v in `offer` and explain in its comment that this is the one remaining pause.

I could instead poll for the pasted file to appear in the target directory. That would mean knowing where each paste lands and which name to expect, so I'll leave it for now. The check for this change is that the out and in phases still produce the same files and contents, just faster. The ctrl+c in the out phase already waits through `offered`, so removing the sleeps does not change its correctness.